The emulated DirectSound buffers are only dependable when every call comes from the thread that presents and mixes. Real games drive them from elsewhere: a streaming thread refills and queries position while other code ramps volume. Those calls race the mixer running on the window thread, so status, positions and locks can come back inconsistent and the mixed output can come up short. Buffer methods should be callable from any thread while mixing runs, with correct results and a complete mix.

Today the buffer object's methods (SetVolume, GetStatus, GetCurrentPosition, Lock/Unlock) and the mixer that Present drives probably read and write the same state, such as play cursor, volume and playing flags, with nothing ordering them. That works in a single-threaded test, but a game's streaming thread calling in while the window thread presents can see torn state. It could read a cursor mid-advance, or hit a lock or volume change that collides with a mix pass. The fix probably belongs in the buffer implementation, which should serialize its methods against the mix with one lock per device or buffer. I'll have to check how the mixer walks buffers so it never calls back into a method that takes the same lock.

For the test I drive real concurrency. A looping 16-bit mono buffer of 4410 samples (8820 bytes) plays while a second thread loops SetVolume with varying attenuation, GetStatus and GetCurrentPosition, and every 64 iterations it does a Lock/Unlock at the play cursor. Meanwhile the main thread presents 120 frames.

Each call except Unlock must succeed. The status must still report DSBSTATUS_PLAYING, and both cursors must stay below 8820, which is the buffer size in bytes. The other thread counts failures in an atomic, and I expect zero. After joining and releasing the buffer, the mix must hold exactly 120 × kFramesPerPresent frames, so contention never drops output. The test needs <thread> and <atomic>.